The log and the lights' tool tips should describe a meter that answers its data request late in exactly one wording. Today the session watch builds that sentence on its own, and the meter-wide stop causes probably need the same one. The sample time stamps in the log are also formatted by separate copies of one helper. When these copies drift apart, the log reads inconsistently.

Right now `SessionWatch::reason` builds the MeterLate text inline: "the meter at %1 answers its data request after %2 s", with `m_dataReplyMs / 100 / 10.0` printed with one decimal. The integer division truncates to a tenth rather than rounding, and any delay under 100 ms shows as 0.0. `StopCauses::dataReplyTook` reports late replies for the whole meter and probably wants the same sentence, so I am adding a static builder on `StopCauses` that takes the address and delay. It needs no state, and the session watch can call it. I should check that the session watch's source includes the `StopCauses` header. I am keeping the arithmetic unchanged so the existing wording stays the same. While I'm in the class comment, I am rewrapping it to the line width.

The same kind of duplication exists for time stamps. A local `stampText` appears in both the session watch's source and `SampleInspector`. I am moving it into KivUtils as one shared UTC ISO-with-milliseconds formatter and replacing the `QDateTime` includes. A test should pin down that 2345 ms gives "2.3 s", and that the session watch's late reason matches the `StopCauses` text.